When the app starts with "reopen the last dictionary" enabled and that file is corrupt, the "file is broken" notice appears before the main window exists. It floats with no owner and the user sees an error before any app. The reopen should wait until the main window is shown, so the notice comes over it. The settings write must not change: the stored last path is still cleared.

Today InitInstance probably reopens the last dictionary while starting up, before the main dialog (IDD_VOKARI_DIALOG, 102) is shown. So a failed load puts up its message box first. The existing test, StartUpReopensTheLastDictionaryWhenAsked, checks what gets written back but not the order of events. What the user should see is the window first, then the notice on top of it. So the reopen needs to happen once the dialog is shown, probably triggered from the dialog's init or shown handling rather than from the app object. I'd rather hook it to the dialog than move the call to just after DoModal returns, because that would come after the window closes, which is too late. The code that clears LastPath on failure has to stay the same, so the ini still ends with "LastPath=" empty.

The test should start from a truncated file: a string "d" followed by a count of 4 and no entries. It should enable LastFileOpen, clear the recorded UI events, and run InitInstance with the dialog cancelled. Then it should assert that the first three events are, in order, "shown:102", the corruption message, and "dialog:102". It also has to check that the ini afterwards matches the old clearing behaviour.